The six reference pickers in the ethnographic object viewer (object term, object type, OCM, condition description, treatment, material) each open a search dialog. Today nothing checks which columns that dialog shows. It could show internal field names or the id column, and no test would notice. The user chooses by readable values, so each dialog should show only those columns, under their proper captions and in a fixed order, with no key column. The existing test for these six picks should fail whenever a dialog shows a different set of columns.

SixPicksLinkAndUnlinkTheirReferences runs through a table of six cases. Each case gives a grid, its data set, the table, the text and id columns, the link tables, and a filter for what the dialog should list. For each case the test finds the TNaxSearchDialog named "sd_" plus the data set's object name. It queues a singleShot that fills in the search text, triggers the action, reads the picked id through GetValue(idColumn), and closes with mrOk. It then emits doubleClicked on the grid. Afterwards it checks that a value was picked, checks the row count, and checks that the data set holds that id. It never asks what the user actually saw in the dialog, so a dialog showing the id or a raw column name would still pass.

I want each case to state its expected captions. I'll add a QStringList member to the case struct and give each entry its list: "Gjenstandsterm", "Gjenstandstype", "ocm-kode" and "ocm-tekst", "tilstandsbeskrivelse", "Behandling", and for material "Materiale", "Materialtype" and "Materialeelement". The struct is aggregate-initialised, so the list goes last in every entry. The header comment will also say that the dialog shows the columns the user chooses by and no id.

The captions have to be read inside the singleShot lambda, after the action has run the search. The columns probably only exist once the search has filled the result. The dialog is also shown modally and closed in that same lambda, so reading its state after doubleClicked returns is risky. I'll store the captions in a local and compare them with EXPECT_EQ after the existing ASSERT_TRUE on the picked value. That way a failed pick still reports clearly first.

I won't write the caption-reading logic inline. Another test, the one for the lookup boxes, needs the same idea of "shown": visible columns only, and their captions rather than field names. So I'll put one helper, ShownCaptions in the NaxTest namespace, in a shared header that both tests include. If each test judged visibility its own way, the two could drift apart. Deriving the list from the dialog's DataSet fields would be wrong, because that set includes the id column the user should never see. Reading the header text the grid presents is the right basis, though I still need to check how hidden columns are marked there.

A few details need care. QStringList equality depends on order, so the expected lists must follow the display order, and the material case pins three columns in sequence. Case also matters. The condition description caption is written in lower case here, while the lookup box elsewhere uses "Tilstandsbeskrivelse", so I pin the exact text and don't normalise it. I'm reading the captions on a search that returns rows, because the test already needs a row to pick. Whether headers exist for an empty result is a separate question this test doesn't answer.

The product side has to give these dialogs real captions and hide their key columns. The lookup-box definitions are already gaining caption and extra-header fields, for example an address column for persons. I need to confirm that the six grid dialogs get equivalent settings wherever they are built. The test should pin three things for each of the six references: the exact ordered caption list, that no id column appears, and that picking and linking still behave as before.